The terrain noise generator recomputes each row's lattice line and fade weight inside the inner loop, once for every column. Within an octave these values depend only on the row, so the work is repeated for nothing. Generation should do less redundant work and produce exactly the same field.

Inside Noise, for each octave, the loop runs over every column and then over every row. For each cell it computes y as row / step and down as Fade(row % step, step). Neither value depends on the column, so Fade is called kMapColumns times more often than it needs to be. Bilinear interpolation with lattice, across and kOne stays the same.

I'll compute both values once per octave, right after the lattice is filled. I'll keep them in two local arrays sized kMapRows, one for the lattice line and one for the weight, and have the inner loop read from them. I keep the column-outer, row-inner order as it is. Swapping the loops could also hoist the row math, but it would change the write pattern into field and moves more code than it saves. The arrays hold plain ints and int64s, so they fit on the stack. The output has to be bit-identical. A test should generate a field for a few seeds and roughness values and compare it with stored results, which probably already exist.